The simulator's `--tcp` option checks its address by calling the socket library's IPv4 parser directly. That ties option parsing to POSIX headers, and the project is moving toward building on more than one system. The option should accept exactly the dotted-decimal form that the socket calls on both systems take, should reject everything else the same way everywhere, and a test should pin down which texts are accepted.

Right now `ParseTcp` in the sim options splits off an optional `:port` and passes the rest to `inet_pton` through a temporary `std::string`. There is also an `IsIpv4` helper that does the same thing and goes unused on that path. Because of this, option parsing needs `<arpa/inet.h>`, and what counts as valid depends on each platform's `inet_pton`. Rather than keep one system-specific call per platform, I am writing the rule out in `IsIpv4` itself. The address must have exactly four parts split on '.', and each part must be 1 to 3 digits, contain digits only, have no leading zero unless it is a single "0", and be no larger than 255, checked with the existing `ParseNumber`. `ParseTcp` will then call this check and store the address part as `tcpAddress`.

I want the test to cover the edges through `ParseSimOptions` with argv. Texts that should pass are "127.0.0.2" and "0.0.0.0:65535". Texts that should fail are ones with three or five parts, a leading zero, 256, an empty part, a non-digit, a trailing colon with no port, a leading '+', and port 65536. For each accepted text, the test should also check that `tcpAddress` equals the text before the colon.